When a ClickHouse destination column is a Date or a DateTime, the engine still checks dates and timestamps only against ClickHouse's wide destination window. A Date only holds 1970-01-01 to 2149-06-06, and a DateTime only holds 1970-01-01 00:00:00 to 2106-02-07 06:28:15 UTC. Values outside those ranges get through the check and reach the server, where they come out wrong or the insert fails. Such values should become NULL and be counted, the same way out-of-window dates are handled. Warnings and NOT NULL errors should name the column type's own range. BigQuery columns should keep working as they do now.

Today a DateWindow describes only whole years: a holder, first and last year, and then the inclusive day and microsecond ranges stored as a start and a reach, so a check is one unsigned compare. The plan takes either kClickHouseDates or kBigQueryDates through date_window_of, and every date column is checked against that one window. Nothing lets a single column narrow it. A ClickHouse Date or DateTime column therefore accepts 1950 or 2200 without complaint, even though neither type can store those values.

I want to keep the one-compare check and make the narrow types into windows of their own. The struct already holds the day and micro ranges directly, so a Date is just days [0, 65535] with micros up to 65536 days minus one microsecond. A DateTime is days [0, 49710] with micros [0, 4294967295999999], which is 2^32 − 1 seconds with the fraction cut off. I add a from_epoch constructor for these and a DateRange tag that says which window a column keeps to. A column then carries a small enum rather than a whole window, and window_of turns that tag into the right window, returning the destination's window when the tag is Destination. A separate per-column check after the destination check would also work, but it would double the compares on the hot path and split the messaging logic in two.

The messages need care. The existing text speaks of year ranges such as "0001-01-01 to 9999-12-31". For a narrow type the range is not whole years, so I add first_text and last_text ("1970-01-01", "2149-06-06", and "2106-02-07 06:28:15 UTC" for DateTime) plus an outside example for the warning. When the texts are empty, the existing year form still applies. Adding fields means kEveryDate and the from_years initializer also need the new members filled in order.

The edge cases come at the boundaries. A Date column receiving a timestamp must keep it to the Date's days, so 2149-06-06 23:59:59.999999 is held. A DateTime column receiving a date value checks it against days up to 49710, so 2106-02-07 itself is held as a day even past 06:28:15, while the timestamp at 06:28:16 is dropped. Times before the epoch, down to −1 microsecond, must fail. The static_asserts pin these constants: days_from_civil(2149, 6, 6) == 65535 and days_from_civil(2106, 2, 7) == 49710.

Elsewhere, I need clickhouse_date_range to parse type text. It should accept "Date" and "DateTime" in any letter case, with surrounding spaces, an optional quoted timezone argument, and wrapping in Nullable or LowCardinality. It must reject Date32, DateTime64, and an unquoted timezone argument. BigQuery's DATE and DATETIME stay Destination. The plan has to read overrides through it. Target preparation has to read the existing table's column types, which means listing columns now returns types and nullability. A failure to list them becomes a hard error, because the rows depend on knowing those types. The decoders count narrow drops separately, in two counters.

Tests should cover the plan's parsing of every spelling above, including the BigQuery negatives. The decoder test should run Date and DateTime columns fed both date and timestamp OIDs, checking which boundary values survive and that the narrow counters add up, and that a NOT NULL column's error names the type's range. The preparation test should confirm that a failed column listing aborts before any staging table is created, while a cancellation still surfaces as cancelled.